The editor tests for the LV2, CLAP and VST3 plugins skip only when DISPLAY is unset. When DISPLAY is set but no X server answers, they fail instead of skipping. They should skip whenever no display can actually be reached, so runs without a working X server stay green.

Today the LV2 editor test, and its CLAP and VST3 counterparts, check `std::getenv("DISPLAY")` and skip only when the variable is missing. That checks the environment, not the server. DISPLAY can be set while nothing listens on it: a stale value, a dead xvfb, or a forwarded display that has gone away. In that case the test carries on and fails later, when the host window cannot open. That is a false failure, not a real regression in the editor.

My fix is to give `X11HostWindow` a static `available()` that calls `XOpenDisplay(nullptr)`, closes the connection if it got one, and reports whether it did. That is the same question the window itself asks. The class already has `opened()`, but using it would mean building a whole window just to decide whether to skip, and the VST3 test has to release its view and call `endAll()` before it skips. A cheap static probe fits all three sites. I also reword the skip message to say the display must answer. A test should pin down that an unset or unreachable display skips, and that a live xvfb still runs the editor path.